Exit statuses are scattered as bare integers (1, 6, 141, a magic help sentinel) across the command runner and dispatcher, which makes the status table scripts rely on hard to see and easy to break. Organization resolution lives in a command utility and cannot fall back to the organization in the current directory's cloud configuration block. We want one named set of exit statuses that is used throughout. We also want commands to fall back to the local cloud block's organization when neither a flag nor a profile default supplies one.

Today errorToExitCode returns a plain int, and this header exports kClosedOutputStatus as 141. Command::Run and mapError return literals like 1 and 6, and dispatch::kRunResultHelp is a negative sentinel mixed into the same int space. The fixed table of statuses scripts depend on is not written down anywhere as a type. I want ExitStatus in the dispatch namespace to be the single source. So errorToExitCode returns ExitStatus, and the closed-output constant goes away in favour of ExitStatus::ClosedOutput. I keep the comment explaining why a closed pipe ends quietly with the SIGPIPE-style status. Every caller comparing against 141 or kRunResultHelp, and every Run override, has to be moved over. A child's status under harness exec still needs to pass through via FromCode.

For organizations, cmdutil::ResolveOrganization takes a LocalOrganizationFunc. I move it here with a std::function lookup defaulting to empty. The precedence stays as it is: explicit value, then profile default, then the lookup, which is called only in that case, then "". I add an Invocation overload that supplies the profile default and a lookup built on FindLocalCloud. FindLocalCloud returns std::optional<LocalCloud>, where none just means there is no fallback. It should not be an error, because a missing or unreadable cloud block is normal. Callers of the cmdutil version probably need updating.

Tests should check the precedence order. They should confirm the lookup is never invoked when an explicit value or profile default exists, and that an empty lookup yields "". They should also check that a closed pipe maps to ClosedOutput (141) and that ShowHelp ends with Failure.